The simulator's state file records memory cells but not which chip they came from. If a state file saved for one part is loaded while emulating another, its contents are applied silently even though the memory layouts differ. Loading a state file saved for a different part should fail with a clear error.

Today state_write emits a comment header followed by "address value" hex pairs. state_read skips empty lines and lines starting with '#', parses every other line as a cell, and has no idea which part it is reading for. I want the writer to record the part on its own "part <name>" line after the comment. The reader then takes the expected part name and returns an error naming both parts when they differ. A '#' comment would be the wrong place for this, because the reader discards comments. A separate keyword line keeps the format plain text. Old files that have no part line still load without a check, which is probably acceptable. Both functions gain a part parameter, so every caller has to change too: load_memory and store_memory pass target.part().

While working in load_memory, I also need an explicit --id to override a device ID restored from the state or HEX file, so it should be poked after those files are loaded. In the existing round-trip test, a file saved as PIC12F629 must fail to read as PIC16F1825. Read as PIC12F629, it must succeed and still restore the erased calibration word at 0x3FF and the cell at 0x10.